When the command-line tool writes a pattern to DXF, SVG, PDF or tiled PDF, it first builds the whole flat pattern in memory. The painted exports then build each drawing's complete file contents as a byte string before saving it. For a large plate with many divisions this holds the entire pattern and a full copy of each file in memory at once. Every export should instead be written as the pattern is walked, straight into its file, without holding the whole pattern or file. The crossing-outline warning and error reporting should stay as they are.

Today writeExports calls fish::flatPattern to build a complete TFlatPattern and checks its Crossing flag for the warning. The DXF writer takes that pattern. The painted SVG, PDF and tiled PDF callbacks each return a std::string of file bytes, which a local save lambda hands to fish::writeFileAtomically. So at peak the whole pattern and a whole serialized file sit in memory together. The JSON path in computeAndPrint also calls shopFigures and shopQuote separately, and each probably computes the same pattern work over again.

I will hold a fish::TPatternWalk in a std::optional and construct it inside the same try block, so an EFishError from building it still goes to outcome.failComputation. I will read crossing() there too, in case that check can throw. The walk is passed by reference to dxf::writePatternDxf, to each PaintedExports callback, and to fish::tileLayout. The PaintedExports signatures change to take the destination path and return nothing. The Qt module then paints straight into the file through savePatternSvg, savePatternPdf and saveTilesPdf. With that, the save lambda and the bytes helper go away. I could keep returning bytes and only stream the pattern, but that still buffers each whole file. The callbacks must now take care of writing the file whole or not at all themselves, and the interface comment has to say so. For the JSON path I will use a combined shopSummaryAndQuote that fills both figures and quote from one pass.

The edge cases are mostly about whether a walk can be used more than once. The same walk feeds up to four exports in turn, plus the tile layout, so it has to restart cleanly each time. I still need to check that in TPatternWalk. Errors thrown while writing now come from inside the callbacks, and the output wrapper catches them, so outputFailed still gets set.

Tests should check that every export written from the walk matches, byte for byte, what the old whole-pattern path produced. They should also check that a failed write leaves any existing file untouched. They should cover that the crossing warning still appears, and that a walk that cannot be built still reports a computation failure. For JSON, figures and quote should equal what the separate calls returned.